When appending a journal entry fails partway, whether the write is short or fdatasync fails, the partial or unsynced entry stays in the file. When the append is retried, the file ends up holding the entry twice, or holding a torn fragment. The failed append should leave the file as it was, so that exactly one copy of the entry exists after a later successful attempt.

appendDurably opens the file with O_APPEND and writes the entry through Fs::WriteThrough, then calls fdatasync. If either step fails, it returns the strerror text and leaves whatever bytes already reached the file. A caller that retries later then appends the entry a second time after a partial or unsynced first copy. A reader replaying the journal would then see a duplicate or garbage. The fix is to record the file's size with fstat right after opening, before any write. On any failure, I ftruncate back to that size before closing.

If fstat fails I skip the truncation, since I have no size to restore to. A truncate error is ignored because the original reason is already being reported. The folder sync for a newly created file still happens only on success. Truncating is preferable to rewriting the whole file, because the entries already present stay untouched. A test should force a failing write or sync and check that the file size is unchanged. It should also check that a retry leaves a single entry.